The application header still uses opaque names inherited from an older form of the code. The main window class is called TMDImain, and the toolbar's new-document entry point is called news. Neither name says what the thing is or does, so the code is harder to read and maintain. Both should get plain, descriptive names, with the program's behaviour left unchanged.

The Application header forward-declares TMDImain, holds it in a unique_ptr, and returns it from window(). It also declares news(), which makes a new document from the toolbar and places the main window the first time. These names are opaque, and so are the ones around them: newt and newclean in DocumentFlows, Ttplate, TTabbedNotebookDlg, TMDIsub, writebrowser and storememo. I'm renaming them together as one naming pass. In this header the class becomes MainWindow and news becomes newFromToolbar. The behaviour and the default std::nullopt argument stay as they are.

A plain rename is enough. No aliases or shims are needed, because every caller lives inside the project. Every caller still has to follow the new names: the constructor's make_unique, the AppActivation lambda, the "new2" command, start(), the test helper StartedApplication::window(), and the screenshot tool's local variable. The object name "MDImain" set on the window is a runtime identifier, so I'm leaving it as it is. No new test is needed. Building and running the existing tests should show that nothing refers to the old names.